When a run is interrupted and the next run replays the journal, one message in a base can satisfy several journal intents that share the same dupe key and the same base. Suppose an earlier run logged an intent but never appended the message, and a later run filed a message under the same key. The lone stored message then confirms both intents, so the resume count for that key comes out too high. Each stored message should answer at most one intent during replay, so the recovered counts match what was actually written.

Today `replay_journal` walks the journal records and loads each referenced base only once, keeping them in a map of `JamImage` keyed by path. For every intent it calls `image_holds`. That function scans the index records from the intent's `count` onward, at most `VERIFY_RECORDS` of them. For each record it parses the header, walks the subfields, and returns true as soon as a `SF_MSGID` subfield hashes via `dupe_key` to the intent's key. When the answer is true, replay increments `db.resume[key]` and, if `keep`, adds the key to the database.

The flaw is that the answer is only a boolean. Nothing remembers which index position matched. Two intents for the same key and base whose scan windows overlap will both land on the same message. An intent whose append never happened borrows the message a later intent actually wrote. `db.resume[key]` then counts two where only one message exists, and `dupe_resume_take` probably hands out one skip too many later on.

I want the scan to report where it matched, not just whether it did, so I'm turning `image_holds` into `image_find`. It returns the index position as `int64_t`, or -1 when nothing matches. It also takes an optional set of positions to skip. Replay keeps that set per base, alongside the loaded image, in a small struct stored in the same map. Each match is inserted into the set, so a later intent moves on to the next matching record inside its own window. An alternative is deduplicating intents by key before checking, but that is wrong when two real appends of the same key both happened, since both should count. Claiming individual positions handles both cases. Intents are processed in journal order, so earlier intents claim first. That seems right, because a first matching record within an intent's window is its most likely append.

Edge cases: if the base fails to load, the image stays empty and the scan finds nothing, as it does now. The window still starts at `count` and is still capped by both the record total and `count + VERIFY_RECORDS`. Taken positions are skipped before the header is parsed, so the cost barely changes. The -1 sentinel fits in `int64_t` alongside any `size_t` index that could realistically occur here. `dupe_verify` checks a single key on its own, so it passes no taken set and tests `>= 0`; its behavior stays the same. The `<set>` header has to be included.

A test should build a base holding one message with key K and a journal with two intents for K on that base, both with counts that cover the message. After replay, `db.resume[K]` should be 1, not 2. A second case should hold two stored messages with K and two intents, and expect 2. That confirms genuine repeats still count. A third should show that an intent whose window ends before the only match recovers nothing.